In the printed strip settlement table, a layer name wider than its cell is cut with the mark, so the reader never sees the full name anywhere on the page. Pagination can also leave a subtotal or the column's total and notes at the top of a new page, with no slice of the column above them on that page. That makes the figure hard to read. Long layer names should appear once in full, above the layer's first slice. A subtotal or total should never begin a page. It should stay on the same page as a slice of its column.

Right now the column builder writes the heading, then one line per row. The name cell, kNameCell, is cut when it is wider than its column, and is never given whole. When a row has a closingLine, the subtotal goes on its own line with nothing keeping it to the slice above. That line can therefore open a new page. The total and the notes are kept together only from their own first line. The heading repeats on the next page, but the page can still begin with "合計" and no slice under the heading.

I will tie each subtotal and the closing notes to the line of the last slice written, using KeepTogether. Both then go over with at least one slice. I prefer this to keeping whole layers together, because layers can be longer than a page and a whole-layer rule would then break down. For names, I want the full text on a line of its own, printed with AddWrappedText at the name column's x, but only when the cell would really cut it. For that, TableContent needs a const query, CutsText. It must use the same arithmetic as AddCutText: the em width, the smallest-cell threshold and the cell gap. If it didn't, the whole-name line could appear when the slice row is not cut, or be missing when it is. That line is tied to the layer's first slice through KeepTogether(rowLine), so the full name never ends a page on its own. A layer begins at i == 0 or after a row with a closingLine.

Edge cases. When the cell is too narrow to hold the mark and a character, there is no cut, and CutsText returns false. A row with no name cell is skipped. The first row also has to keep its tie to the heading. I track lastSliceLine separately from rowLine so that the subtotal ties to the slice itself and not to the whole-name line.

For tests, the existing page-walk test should run twice: once on the example as it is, and once with "粘土1" in soilLines replaced by a 20-character name. Each page should start under a heading. Each "小計" or "合計" should come after a slice that is under the last heading. The full name should appear on some page only in the renamed run. The long-name test in the other file also needs updating: the full name comes first, and the cut name with the mark follows on the slice row.